While the list capture waits on one slow file, records already batched stay in memory past their due time, unlike a single-thread run. Also, a worker can start its item before file security learns that item's place. Waiting should still flush due records, and places should reach file security strictly in order.

Today TakeOrderedWork takes a bool: it either returns at once or sleeps on oldestDone with INFINITE. So TakeReadEntries, waiting for the oldest entry, cannot wake when the record batch falls due, and a slow file holds records back. Also, each proc calls SetFileSecurityOrder itself, after WorkerMain has left the lock. Another worker can therefore take place+1 and register it first. I will make the wait a DWORD of milliseconds, where INFINITE waits as long as it takes and 0 does not wait. I will keep a deadline from GetTickCount64, and after the loop return null if the oldest item is still not done. That lets the capture loop wake, flush due records, stop the capture if the record file fails to open, and wait again.

I will move the SetFileSecurityOrder call into WorkerMain while the lock is still held, and reset it to 0 when the worker exits. The procs then drop the call. Callers such as SettleSets, SetDacl and the tests need the new argument. The tests should pin down that items still come back in order and that a timed-out take returns null while work stays pending.